The simdjson row reader spends noticeable time on the per-field call that types each JSON value into its cell, because the compiler emits that helper as an out-of-line call. I want that call overhead gone from the hot field loop so reading gets faster, with typing behaviour unchanged.

Right now ChunkParser::State::fill_simd_cell switches on the simdjson element type and writes the cell through the profiler makers, such as profiler::set_int with the keys. Texts are left as unkeyed Str cells until key_texts. It is called once per field in the row loop. The keying makers are large, so the compiler probably judges the function too big to inline and keeps it as a real call. By my profiling estimate, entering and leaving that call costs roughly as much as the typing itself, around 3% of the reader's time.

I could restructure the makers or move the switch into the loop by hand. Forcing inlining with [[gnu::always_inline]] inline keeps the code where it is and only changes how it is compiled. It needs GCC or Clang, which the attribute syntax already assumes. Since it is now inline, callers must see its definition. It is probably only used inside this file, but I still need to check that. Its behaviour does not change, so the existing typing tests are enough. The real check is a benchmark of the reader.